The label list is supposed to read its typed texts the same way the 不用的阻值 box does, one value at a time in ohms, and to name any text it cannot use. Today it breaks the typed list into texts by its own rules, which can differ from the box's. The label reading should break up a typed list exactly as the box does, so both name the same offending text.

Right now typed_items builds its own blanked copy of the input. It turns the full-width comma "，" and the ideographic space "\u3000" into spaces, does the same for ASCII commas and tabs, and then walks the copy from space to space. It hands each piece to read_left_out. But read_left_out already breaks its input with split_typed_list and now reads each text through read_typed_value. So there are two splitters that must stay in step. If they ever disagree, a piece that the labels code sees as one text could come back from read_left_out as several values or as a refusal. The labels code would then report unprintable_label_message for what is really a splitting mismatch, or name a text that the box itself would never name.

The simplest fix is to drop the hand-rolled blanking and loop over split_typed_list(typed) directly. Each piece becomes a std::string for read_left_out and for the messages. The checks stay as they are: a non-empty reading message, more or fewer than one value, or a value below smallest_label_value. Empty input should still give no items and no message. Tests should check that mixed separators such as "4K7，4.7K2" name "4.7K2", and that leading or trailing separators produce no empty texts. I still need to check how split_typed_list treats ASCII commas. The target box now answers "3,3" with a decimal-point message, so the label list should be tested against whatever that splitter decides.